When the attached compound index is damaged deep inside a tree, a pack or other bulk rewrite of the table can still go ahead. Only the rebuild at the end then fails. Such an operation should instead fail up front with an error that names the index file, leaving both the table and the index exactly as they were.

Compact and the deferred-index path both rewrite records and then let RebuildIndex regenerate every tag. DeferIndex is now only an inline increment of indexDeferred_, and Compact just checks that the table is writable, flushes and locks. Nothing reads the existing trees first. Damage in, say, the third leaf of a tag is therefore only found once the records have already been rewritten. I'll add a const Verify on the structural index. It throws the stored refusal if there is one, refreshes the file, and walks each tag's tree from its header root, discarding the entries. Compact calls it first. DeferIndex calls it only when indexDeferred_ is 0, so nested deferrals don't walk the trees again. DeferIndex then has to move out of line in the header.

Verifying inside RebuildIndex would be too late, because the table has already changed by then. A full walk costs a read of the index, but that is cheap next to the rebuild that follows. The new test corrupts a deep leaf's bit widths and deletes a record so Pack has work to do. It then expects a TableError mentioning T.CDX and byte-identical DBF and CDX files afterwards. I'll also check that InsertBlankRecord is refused, since it probably goes through the deferred-index path.